Only the exportable transformers module can do a proper `from module import name`: one that also finds submodules and fails with the interpreter's own ImportError message. Other extension modules, such as col_checks and estimator_shim, fetch names with a plain attribute lookup. Every module should import names the same way Python does.

Right now `from_import` sits in the `ql::exportable` namespace. It returns the module attribute if there is one. Failing that, it returns `sys.modules["module.name"]` when that submodule is already loaded. Otherwise it raises ImportError with the "cannot import name ... from ... (file or unknown location)" text. The `import_names` loop wrapped around it lives in an anonymous namespace in the exportable module's init file. Other modules, such as col_checks pulling in FrameTools and estimator_shim pulling in TransformerMixin, use `py::module_::import(...).attr(...)`. For a missing name that raises AttributeError instead of ImportError.

I plan to move both helpers into the shared pyinterop header as `ql::from_import` and `ql::import_names`, next to `module_attr`, and add `<initializer_list>` to the header. I'll delete the exportable copies and point the exportable callers at the `ql::` versions. col_checks and estimator_shim then switch to `import_names`. A test should check that an absent name raises ImportError with that exact message, and that a loaded submodule is still found.